When a Qt Designer form sets the slider's design properties, the result depends on their order. An integer slider rounds a fractional minimum, maximum or value before the form makes it real. A track length that was raised to fit the texts is then kept as if it had been asked for. Whatever the order, the slider should end up with the bounds, length and value the form asked for.

Today `CSliderBase::design()` rebuilds the design from live state each time a property setter calls `redesignKeepingValue`. It reads `m_largeur`, which has already been raised to fit the texts, and `MinValue()`/`MaxValue()`, which an integer slider has already rounded. `GetValue()` is rounded in the same way. So every setter feeds earlier losses into the next form. My fix is to keep the design as it was asked. I store it in `m_design` from `configureIntegers`, `configureReals` and `keepDesign`, and `design()` returns that. `configureIntegers` stores the bounds it is given, and `configureReals` stores the real ones.

For the value I use a shared `AskedValue`, so `CEditNum` drops its own `m_designValue` check and uses it as well. `setValue` records the value asked next to the value that results. `redesignKeepingValue` then takes the asked value back only while the slider still shows what that request produced. If the user has since moved the thumb, the current value probably wins. Tests should cover a few cases. A value of 2.5 or a minimum of 0.5 given to an integer slider should come back whole once the slider is made real. A short track length should survive a later property change. A value the user moved should not be reset.